On a sway session the overlay windows are not held in place. Today, when KWin scripting isn't available, the keeper gives up and the overlays float wherever sway tiles them, so other windows can cover them or shove them aside. On sway, each held window should stay full screen on the workspace its output shows, as it does elsewhere. It should also still follow the "others above" setting, report that it is holding while it is, and let go when released. Sway users get a broken overlay today, and this fixes it.

Right now `Private` tries KWin scripting first. If no `kwin` object can be made, the hold path just returns false and nothing holds the windows on a Wayland session without KWin. Sway is a common case. It speaks its own IPC, so I can ask it to place windows. A separate keeper class fits best here: it takes the window captions, the same way the KWin path matches by `pinnedCaptions`. It also keeps the IPC detail out of this file. The X11 `held` list and xcb notifier path don't apply on sway, so I won't stretch them to cover it.

The fallback goes in exactly where `kwin` is missing. It checks `isSwaySession()` and returns false when not on sway, so other sessions behave as before. It creates the sway keeper lazily and reuses it afterwards. It also passes `othersAbove` along before holding, so a value set earlier is respected. Null widgets get skipped, the same as in the KWin loop. `setOthersAbove` has to forward the new value to an existing sway keeper too, while keeping the early return when the value hasn't changed. `release()` must release the sway keeper as well as unpinning KWin. `isHolding()` has to include the sway keeper's own state, because on sway both `held` and `pinnedCaptions` stay empty. The header comment needs a sentence describing the sway behaviour.

One thing still needs checking: whether `SwayOverlayKeeper::hold` copes with captions that aren't set yet, or that two windows share. Tests should pin down several cases. A non-sway, non-KWin session still reports false. On sway, hold then `isHolding()` gives true, and after `release()` it gives false. Toggling `othersAbove` after a hold reaches the sway keeper, and setting it before the first hold is applied too.